MMULT nested inside another function, as in SUM(MMULT(E1:E2,F1)), gives only one number today: the top-left element of the product. The enclosing function should read the whole product as it reads a range, so SUM sums both elements. MMULT alone in a cell should still show the top-left element, and very large products should not quietly consume unbounded memory.

Right now the evaluator's Op::Call branch calls f->call on the span of arguments on the thread-local stack. It gets back a single Value and pushes Arg::ofValue(v). That means a call nested in another call can only hand its parent one value, and MMULT loses everything except its top-left element. I'll let a FunctionInfo carry an optional whole entry that returns an Arg, which can hold a matrix. The evaluator uses it only when the parser has marked the step whole, meaning the call stands directly as an argument and not inside brackets or an operation. When the function has no whole entry, or the name is unknown (#NAME?), the result is still wrapped as a value. The result Arg is moved onto the stack after the resize.

The thread-local stack can now hold matrices. That breaks the promise in the comment that calculation never allocates once the stack has grown, so the comment needs to name MMULT's matrices, each capped at kMaxMatrixSize. Beyond that cap the result is #VALUE!. On the other side, Operand, IRR and the range readers have to accept a matrix argument. Tests should cover SUM, COUNT and MAX over a whole product on a full-sheet column, the #VALUE! case past the size cap, and a read-cost bound.